The database settings are read from one vorna.ini beside the binary, and the default database folder is worked out from the binary's own path. This breaks once the programs are installed rather than run from a build tree. A relative VORNA_DATABASE_DIR quietly follows whatever folder the program was started in. A malformed user name or password only fails later, once a database is opened or made. Bad settings should be rejected up front, with a message naming the setting and where it was set, and never its password value.

Today DefaultDirectory returns DATABASE_DIR unchanged if it is set. Otherwise it reads /proc/self/exe and takes the grandparent folder plus var/erpdb. CredentialsFromSettings only checks that the three settings are present, so a user like "1VORNA" or a password holding a tab is passed through to whatever opens or creates the database. The settings lookup is moving to shared installation helpers, ProgramSettings and ProgramFolder, with SettingOrigin added beside Setting. Those can tell a build tree from an installed layout, so the default folder should come from rtl::DefaultDataDirectory(rtl::ProgramFolder()). I won't keep a private copy of the /proc logic. That helper probably falls back on HOME, and it returns empty when it can't decide, so the error text should say that HOME is not set and point to VORNA_DATABASE_DIR.

For validation I'll reuse the existing CheckName and CheckPassword rather than write new rules. I'll pass them a label built as "The setting NAME (origin)", with the origin taken from SettingOrigin, so the message reads like "VORNA_DB_USER in the environment". The messages carry only the label, never the value. A relative DATABASE_DIR gets the same treatment and throws std::invalid_argument. Checking this early matters because erp-host reads the settings before it creates a demo database.

The test should set each bad value in the environment and expect std::invalid_argument. It should check that the message contains the setting name and its origin, and that "pw-in-env" never appears. It also needs one case for a relative database folder.